Several test sources no longer match the project's formatter output. Some lines run past the column limit: long `build(...)` calls, nested `for` loops whose body sits on the same line as the loop header, and `expect_errors` entries whose lambda and expected message are crammed onto one line. Others are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and produces noisy diffs when someone runs the formatter locally. I want the test files brought into line with the formatter, with no change to what any test builds, checks or expects.

In the arithmetic module tests, a few statements are simply too long. These include the `TimeMask4dModule::build` call that produces `masked`, and the innermost loop that fills `e_mask`, whose `push_back` sits on the same line as `for (int f = 0; f < 2; ++f)`. The error table passed to `korvel_test::expect_errors` mixes layouts. Short cases like "matmul batch" keep the lambda inline. Long ones, such as the "linear ..." cases, the two matmul rank cases and "time mask shape", either overflow or are wrapped by hand in a way the formatter would not produce. The lookup, conv and conv1d-variant tests have the same kind of drift.

The cause is hand-wrapping, or no wrapping at all, instead of running the configured formatter. I don't want to hand-tune each line to some style of my own. I'd rather run the project's formatter over the affected test files and accept what it produces. That keeps the result reproducible, so the next person running it gets no diff. Because of that, some of the output looks a little odd but is expected. When a braced lambda inside an initializer list can't fit, the formatter breaks it into a block with the body on its own line. The entry's name string then stays on the entry's first line, and the expected message goes on its own continuation line. In one conv test the formatter actually pulls a call back onto a wider first line, because that is the layout it prefers. I'll keep that rather than fight it.

The main thing to get right is that the changes touch only whitespace and line breaks. `expect_errors` compares against message text such as "lhs rank mismatch: expected between 2 and 4, got 1" and "time_mask shape mismatch: expected [2, 3], got [3, 2]". No string literal may be split or altered, even when it sits near the column limit. The matmul rank entries are the obvious case: the message moves to its own line but keeps the same text. The index arithmetic in the reference computations must also stay token-for-token the same, for example `tv[((bi * 2 + c) * 3 + t) * 2 + f]`. Only the line it sits on changes. Likewise the conditional `push_back` must still be the body of the innermost loop, not a separate statement.

I also want to check that reflowing doesn't accidentally change a lambda's capture or body. Several error cases capture by reference (`[&]`), while a couple of config cases use `[]`. The formatter won't change those, but the block layout spreads each lambda across lines, so a quick read of each reformatted entry is worthwhile. Other test files in the same suite probably have the same drift and should get the same treatment in one pass. No production sources need to change.

No new test is needed, since behaviour is unchanged. To verify, I'll check three things. The test binaries still compile. `ArithmeticModules.MatchReference`, `ArithmeticModules.Errors` and the lookup and conv suites pass with the same expectations. Running the formatter a second time over these files produces no further changes. That last check matters most, because it shows the layout is stable rather than a one-off manual cleanup.